The holdings page ("自选管理") only lays out a list, an editor and hints. Nothing is loaded from or saved to the holdings file, so user edits are lost. The page should fill its list from the holdings file when the program starts and save every change to that file immediately. A damaged file should be reported to the user once, after its contents have been kept beside it.

Today HoldingsPage has only buildList, buildEditor and buildHints. It owns no data, and its editor boxes are not wired to anything. I'll give the page its own HoldingsStore and remember the file path in loadHoldings. Each edit then goes through one edit(HoldingsEdit) path that applies the change, redraws the rows and saves at once. That beats a save on exit: main now quits only through the exit routine, and a crash or kill could otherwise lose changes. I still keep a public saveHoldings so that routine can flush as well. A store() accessor lets the monitor read the list without reaching into the widget.

A few edge cases need care. Redrawing the table fires selection and item signals, so a m_showingRows guard stops copyCurrentRowToBoxes from feeding edits back while the rows are being redrawn. A failing save would nag on every keystroke, so m_saveFailureTold limits it to one message. boxTexts gathers the code, price and quantity boxes into a Holding.

Tests should pin down a few things. An edit lands in the file. A damaged file is kept and reported once. A repeated save failure is reported only once.